The log divide dialog (template 135) is incomplete. It has only its run and close buttons. It has no fields for the source log file or the destination folder, no way to browse for them or fill them in, and no status line. Users cannot pick what to split or where the output goes. The dialog needs all of these controls.

Right now the header defines only kIdcDivideRun (1811) and kIdcDivideClose (1812) for the divide dialog. There are no IDs for the source path edit, the destination folder edit, their browse buttons, the "take displayed file" and "take folder" arrow buttons, or the status label. I'm building the divide template's control table, kDivideControls, which a new kIddDivide entry in kTemplates refers to, and it needs IDs to refer to. I'm giving the edits and buttons the range 1800–1805 and the status label 1810. That keeps them below the existing run and close IDs, so those two keep their values and anything already using them stays correct. The static captions use -1 because nothing addresses them.

The dialog procedure probably still needs a look. Whatever handles the divide dialog has to handle the new IDs: browse, copying the displayed file or folder into the edits, and writing status text. A test should check that these IDs are unique within the dialog and don't collide with 1811 or 1812. It should also check that every control in the table is created with the expected ID.